Links in a document are lost when it is saved as RTF. The link text comes through, but it no longer points anywhere. Saved RTF should keep each link as a working hyperlink that word processors recognise, with its visible text and formatting unchanged. That way a document round-trips without losing its links.

Right now the RTF writer takes each valid fragment, computes its RunProps, and handles only raised or lowered text (valign != 0) in a group of its own. Every other run is written as plain formatted text. An anchor's href is never looked at, so the target is dropped. RTF has no link attribute on a run. The usual way to write one is a HYPERLINK field: the URL goes in \fldinst and the visible text goes in \fldrslt. The reader is also learning to read that form, so this keeps round-trips symmetric. The ODT writer is being taught to wrap links in text:a in the same way.

I'll write the URL as QUrl(href).toEncoded() so that non-ASCII characters become percent-escapes. I'll also replace any double quote with %22, because the quote would otherwise end the instruction's quoted argument. The result still goes through appendEscaped for backslashes and braces. Inside \fldrslt I'll apply the run props before writeFragment, so the link keeps its look. Only anchors with a non-empty href count. A link that is also super- or subscript takes the link path, so it skips the separate valign group. That probably needs a look. Tests should save a document with web and mailto links, read it back, and check "text=target" pairs.